When a file is dragged onto a folder the disk refuses (access denied), the error box appears over the operations' progress window. That window already shows a full bar, as if the move had finished, even though nothing moved. This is confusing. The user sees "done" and "Access is denied" at once and cannot tell what happened. The bar should count only items that actually finished. The progress window should get out of the way while a failure is being reported, come back if the user chooses Retry, and stay hidden once the operation is over.

Today `OperationProgress::Increment` sets the caption and the item line, then sends `PBM_STEPIT` to the bar. So the bar advances when an item begins, not when it ends. For a one-item move with range 1, the bar is full the moment the move starts. If the rename and its fallback copy both fail with EACCES, the library's message box appears over a visible window whose bar claims completion. Nothing hides the window when the library reports a failure, because `m_showAsked` only ever reaches `ShowWindow` on the next increment.

I'll split the counting. `Increment` will stop stepping the bar. Instead, if the position has already reached the range, it widens the range to position + 1, so an item under way never shows as full even when the pane guessed the count too low. A new `ItemDone` does the `PBM_STEPIT`. The failing case also needs a `StepAside` that hides a visible window and leaves `m_showAsked` at `SW_SHOW`. That way the next `Increment`, which is the retried item, brings the window back. If the operation ends instead, the window stays hidden. I considered stepping the bar back down after a failure, but growing the range and only stepping on success is simpler and also handles a retry naturally: the failed attempt never counted, so the retried item counts once.

The message-box path the library uses, probably `LibraryMessageBox` on the host, has to call `StepAside` before showing the box. Whatever reports a successful item has to call `ItemDone`; where that hook lives in the confirm-progress plumbing still needs a look. The existing progress-dialog test that increments ten times and expects a range of 10 will need an `ItemDone` after each increment, or the bar never fills. Edge cases: no window at all, and a window already hidden, where `StepAside` must do nothing rather than arm a later show.

The screen test drags `note.txt` onto the Pictures row and answers the confirm-drag dialog with Yes. At that point it injects EACCES on both the move and the copy fallback. It records every modal request that is not a dialog, capturing the text, whether the progress window is visible, and the bar's position and range. It should pin down several things. No unexpected dialogs appear. Exactly one failure box is shown, starting with "Access is denied." and naming "Moving file". The window is hidden behind the box. The position is below the range. `note.txt` is still in Documents and absent from Pictures. The window remains hidden after the drop. The two screen configurations, both 1024 by 768, run it twice.